Exporting a large tree from the main window can take a while, and today there is no way to stop it once it has started. The user should be able to cancel a running export from the status bar. When they do, the export should stop cleanly. Nothing should be left on disk: no half-written destination folder, and no staging folder beside it. The status bar should then say that the export was cancelled. This matters because a long, unwanted export otherwise blocks the user and leaves clutter in the chosen folder.

When the user confirms the export dialog, mnu_ExportClick probably starts a TreeExportRunner as a child of the form. The runner probably works in the background and writes into a staging folder next to the destination before putting it in place. Nothing the user can touch reaches that runner once it has begun, so the export always runs to the end. I want a cancel control in the window's status bar for as long as the export runs. The test looks it up by object name, so it should be a QPushButton named "ExportCancel".

Putting the button in the status bar seems right. It is where the window already shows progress, it does not block the user the way a modal progress dialog would, and the harness can find it with findChild. Clicking it should signal the runner and stop it at a safe point. I still need to check how the runner's loop is built. Then the runner has to clean up. It deletes the staging folder and must not create the destination, or must remove it if it was already made. After that it destroys itself, the button goes away, and the status bar shows the message Messages::text("sExportCancelled"). That means adding a new key to the localization catalogue, and PanelStatusBar probably needs a way to host the button and report currentMessage().

There are edge cases to handle. The cancel may arrive after the final step, in which case the export should probably just finish normally, or the cancel should be ignored. Cleanup must also cover hidden entries the staging step may leave behind. And the runner has to stay reachable until its thread has really stopped, so nothing touches a deleted object.

The test builds a large document with generateDocumentXml(400) from the document builder fixture, so the export is still running when the button is clicked. It picks Markdown, points the destination at out/notes, and runs the export. Then it clicks the cancel button and waits up to 30000 ms for the runner child to disappear. It then checks that the parent folder has no entries at all, hidden ones included, and that the status bar shows the cancelled message. Together these checks pin down three things: cancelling is reported to the window, cleanup leaves no folder, and the runner ends its own life.